The calculator should be able to reuse a compiled program when the same expression text comes in again. It cannot do that safely today, because a compile may have read the clock through DATE#, TIME# or NOW#. It has no way to tell whether a compile did so. When one did, compiling the text again must give a fresh reading. Every other line must print exactly what a fresh compile prints.

Today ReadOperand turns the clock constants into fixed values at compile time. The stored program therefore carries the reading from that moment, and nothing on ExpressionParser records that this happened. A caller that wants to skip recompiling an identical line cannot tell a clock-dependent program from a pure one. I will have ReadOperand report on OperandResult whether the value came from the clock. StoreOperand will OR that into a parser flag, and the header will expose the flag as ReadsClock(). The flag has to be cleared in Reset(), because a parser is reused for compile after compile, and a stale true must not carry over to the next one.

I could have the caller search the text for "DATE#" and the like. That breaks on spaced and mixed-case forms such as "N O W#" and "d ate#", which the operand reader already accepts, so the reader itself must report the fact. rnd is a separate concern: it draws at evaluation and does not read the clock. The parser test should run one parser through several texts in turn, mixing clock forms with look-alikes such as "now" without the "#" and "g#". The calculator tests should check that repeated clock lines read the clock again.